Several dialog routines each fetch the module instance from the owner window with their own copy of the same long cast expression. The lookup should live in one shared place. That keeps the dialogs consistently using their owner's instance, and it stops the copies from drifting apart or being miswritten.

RunDialog gets the instance by casting GetWindowLongPtrA(owner, GWLP_HINSTANCE) to HINSTANCE and passes it to DialogBoxParamA. The same expression is repeated in the icon loader that calls LoadImageA and in ShowQuickHelp, where it fills the HelpRecord. Nothing is broken. The duplication is just noise, and it hides the rule that a dialog runs with its owner's instance. This file already has small helpers like ClassIcon, which wraps GetClassLongPtrA, and PaintDialogIcon, and both are declared in the shared header. So I'll add a matching wrapper next to ClassIcon, declare it in that header with a short comment, and switch all three callers over. A macro or a per-file static helper would leave the knowledge split up.

Behaviour must stay identical. It is the same A-suffixed call and the same cast, and a null owner behaves as it did before. There are probably no other copies of the expression, but I should grep to be sure. A test should check that dialogs, icons and help resources still load from the owner's module.